The house has no kitchen. There is nowhere to use the superglue and the plunger, nowhere to get the hammer, and no way out the back door to the garden. We want a kitchen room with close-ups of its map, its sink, its drawer and its boarded back door. Progress made in those close-ups (the sink, the drawer's knob, the door and its three planks) should persist and show in the room.

The names header for the house lists every scene name and every progress key in one place, so that a misspelt one is a compile error. The kitchen has no scene names yet, so the scene registry, which maps names to classes, has nothing to point the five kitchen classes at. The close-ups also need progress keys that the kitchen reads back to draw the room. Those are the sink, the cupboard knob, the back door, and a key for each of the three planks across it. Putting these in the namespace the other rooms use, and not as string literals in the scene files, matches how the cellar and tunnel keys already work. The "FS_" prefix covers room pictures. The planks take a "scene_" prefix, which probably marks state that is local to the door close-up. I should check how the save code treats each prefix before I rely on that.

Other changes go with this. The registry gets the kitchen classes and the new headers. The house area data gets an addKitchen. The item names get superglue and plunger. The grounds names get a Garden scene, and because the door leads there, Garden joins scenesStillToBuild. A test should check that each kitchen name resolves to a registered scene, and that the garden is reported as not yet built rather than missing.